Pictures such as the splash, menu and death screens are decoded on demand, and that demand loading was meant to save memory. Once a picture has been shown, though, its decoded texture stays resident for the rest of the session, including all through gameplay where no picture is visible. At 1920 x 1080 each one holds about 8 MB. When play begins, the pictures shown so far should be freed along with their GL textures. The next picture shown should simply be decoded again and look exactly as before, blended over the scene the same way.

Today the texture manager's GetPicture loads a picture the first time it is asked for, then keeps it in the texture map indefinitely. The picture quad's material holds a raw pointer to that texture. The existing test only checks that the game is still in the splash state, that the quarter-opaque death picture blends over the white clear colour, that blending is off afterwards and that depth testing is on. Nothing covers what happens to the picture once the game moves into play.

The fix belongs where play is entered. By then no picture is on screen, and the next one shown goes through GetPicture again. I'll have the texture manager remember which names GetPicture loaded, so only those are dropped and ordinary scene textures stay. A release call deletes each GL texture and erases the entry. Because the quad's diffuseTexture would dangle after that, CPlayState::Enter has to clear it first and then release. Enter runs before pendingAction, so any picture that action shows is loaded fresh and survives. Release needs a current GL context, which Enter has. An alternative would be an eviction policy inside the manager, but the play state already knows the moment pictures stop mattering, so that stays simpler.

For the test, I'll show the death picture and read back the centre pixel, then record the quad's GL texture id and switch to Play. I'll do this twice. Each pass should still give the red-over-white blend (red near 255, green near 191), with GL_BLEND off and GL_DEPTH_TEST on. After entering play, the quad's diffuseTexture should be null and glIsTexture on the recorded id should be false. The second pass shows that a released picture is decoded and drawn correctly again, not served from a stale entry. The test now includes the Texture header to reach glId, and its name changes to say that play lets pictures go.

The audio changes that come with this, limiting OpenAL sources to the channels requested with no auxiliary sends, serve the same memory goal. They don't touch this test file.